The plan view and the drawing engine share one zoom state, and the view manipulates it directly. Repainting the marked area temporarily overwrites the engine's zoom numerator, denominator, ratio and mapped view, then puts them back. Every zoom command also has to remember to ask the engine to recompute device bounds, and OnZoomIn/OnZoomOut do so separately from the other zoom paths. This is fragile: a missed or extra step leaves stale bounds or a view drawn at another view's scale. Each view should draw and map coordinates at its own zoom without disturbing the engine's state, and device bounds should always follow a real change of scale.

At present TellEngineScale sets tool.m_pMappedView, computes a ratio, and calls SetViewScale only when numerator, denominator or ratio differ, so repeating the same zoom does not rescale every group member. Bounds are handled separately. ZoomEpilogue takes a recomputeBounds flag that every caller passes as true, and OnZoomIn and OnZoomOut each call Tool().UpdateDeviceBounds() themselves. Elsewhere, RepaintMarkedArea saves the engine's zoom fields, maps them for this view, repaints, and then restores them. DrawGrid also reads m_fZoomNumerator and m_fZoomDenominator directly.

The underlying problem is that there is no value type for "this view's mapping", so the only way to map for a view is to change the engine's global state. I plan to introduce CViewMapping, which holds the numerator, denominator and view. The view gets a Mapping() accessor, and TellEngineScale becomes a single call to Tool().TakeMapping(...). The no-op check and the correction of a ratio read from a file move into the engine, so the view no longer touches its fields. The engine's SetViewScale then calls UpdateDeviceBounds itself whenever the numerator or denominator actually changes. That lets me remove the recomputeBounds parameter and the explicit calls in OnZoomIn and OnZoomOut. A per-call flag would only keep alive the risk of a path forgetting it.

There are some edge cases. A ratio mismatch alone still goes through SetViewScale, but device bounds are not recomputed because the numerator and denominator are unchanged. SetZoom with the same zoom no longer recomputes bounds at all. That is only correct if bounds depend on nothing but the mapping, which needs a check against UpdateDeviceBounds. A zero denominator still produces a zero factor.

Other parts have to change as well. The repaint code passes the view's mapping to SetTargetDC, and the dirty area becomes a layout area that each view maps with its own mapping. DrawGrid takes its factor from Mapping(). Anything else that still reads m_pMappedView or the raw zoom fields needs a look. Tests should check several things: zoom in, out, fit and normal each update device bounds exactly once. Telling the same zoom twice neither rescales group members nor recomputes bounds. A mismatched ratio gets corrected. Repainting one view leaves the engine's zoom state untouched.